A run over many fields is slow. Most of each field's time goes into the z-factor iterations behind its gas tables: p/z and viscosity at the reservoir temperature, and for pressure-dependent fields z at the mean tubing temperature. These tables depend only on the composition and the two temperatures, yet they are rebuilt serially for every field on every run. The goal is to compute them once per distinct input, across all cores, and to reuse them between runs while those inputs stay the same. The numbers must come out identical.

Today CLauf::FeldNeuBerechnen sets up m_Gas through Gaseigenschaften from the composition and reservoir temperature. DruckTabellen then builds the p/z and viscosity tables over the pressure grid. For pressure-dependent fields, the forecast's DruckabhaengigVorbereiten takes the mean tubing temperature as the average of m_fTcel and m_fKopftemperatur and fills zTabRohr with Zwert calls. All of this is pure and independent of the other fields, so it can run in parallel ahead of the ordered loop. I don't want to parallelize the field loop itself: the report and the running sums are order-dependent, and the output must stay the same. So in this file I move the gas setup, the pressure tables and the tubing table into one builder. The caller can then produce a bundle per field, keyed by its inputs. I also factor the mean-temperature formula into a shared function so the forecast and the builder agree exactly.

The key has to mean "same inputs to the last bit". I use the raw bytes of the composition array and the two temperatures, not a formatted string that could round. I also add the mitRohr flag, because a bundle built without the tubing table must not satisfy a field that needs one. That flag should probably match the forecast's own condition (pressure-dependent, B1 > 1, positive depth). Otherwise the tubing table is built where it can't be used, or missing where it is needed, and the forecast falls back to building it itself. Elsewhere, the forecast input needs a pointer to the prebuilt tubing table, the store needs a table map, and the run needs a thread count. Tests should check two things. First, results are bit-identical with one thread and with many. Second, changing only the wellhead temperature of a pressure-dependent field gives it a different key, while for the same field without the tubing table that temperature still counts, because it is part of the key either way.